Writing an SVG export whose picture embeds a stored SVG file has no benchmark today, and the existing benchmarks say nothing about memory. One awkward input matters in particular: a file whose root carries a huge number of attributes and namespace declarations. Such a file may cost far more time or heap than its size suggests. I want benchmarks that measure how long the export's body takes to write for that file, and how much heap it holds at its peak. They should sit next to a plain file of the same size and a pugixml-only round trip, so a regression shows up as a number.

The benchmark file now has PlainPugixmlWrite, SvgExportNoCleanUps and SvgExportAllCleanUps, each run with an argument of 10,000. They measure writing many ordinary elements. None of them puts a stored SVG file inside the output. None reports heap use either, so a change that makes the exporter hold several copies of a large embedded file would go unnoticed. The body of the document's SVG export now lives in its own object. That object builds the symbol definitions, the artboard background and the output element from one pass over the embedded files, so I can benchmark it directly. Driving a whole document export would also pay for rendering and file writing.

The input I need is the same file as the fuzz seed stored-many-attributes.bin, so I generate it with a small base-36 helper rather than reading a file. The root has 1,296 declarations, xmlns:n00 through the last two-digit base-36 prefix. Each points at "u" plus i modulo 1000, so several prefixes share one namespace. Next come 49,000 prefixed names. Each pairs a prefix with a two-letter local name taken from i divided by 1296. The (prefix, name) pairs are unique, but two prefixes bound to the same namespace can carry the same local name. That gives the writer repeated expanded names to cope with, which is exactly the hard case. Plain names made of a letter and three base-36 digits then fill the root up to 100,003 attributes. One rect child follows, so the picture is not empty.

To measure only the body, I put the file into an MVSharedGraphicsStore under "embedded.svg". I build an output group holding one MVElementImage named "embedded.svg[NSImage]", sized 10 by 10. On each iteration I construct the body with a 10 by 10 artboard and join symbolDefinitionsString with outputElementString. For memory I read heapcounter::bytesInUse before each iteration and restart the peak. I keep the largest peakBytes minus that baseline across iterations, so only what the body itself holds is counted. That figure goes out as "peak MB", and the file's size goes out as "file KB".

Two comparisons make the numbers readable. The first runs the same path on a plain file of rect children padded to the same byte count. That separates a cost per attribute or per namespace from a cost per byte: if the many-attributes case is much worse, the attribute handling is at fault. The second parses and writes the many-attributes file with pugixml alone, raw and without a declaration. It is the floor the exporter can hardly beat. I register the three new benchmarks ahead of the existing ones, in milliseconds.

Elsewhere, the benchmark target must link the heap counter and the MorvNode code that provides the body, the store and the elements. Whether it already does needs a look. The heap counter probably has to replace the global allocator to count anything. If it does not, the peak reads zero and the benchmark quietly says nothing.

A benchmark asserts nothing, but its setup pins things down. The generated file should come to about 910 KB with exactly 100,003 root attributes, matching the seed, and "file KB" shows that on every run. The peak counter should stay within a small multiple of the file's size. The many-attributes timing should stay within reach of both the plain file and the pugixml baseline.